The main window's menu-building routine is a long block that reaches into the menu-bar widget, picks each bar by index, and adds every action, submenu and hidden placeholder by hand. It also sets the table open/save shortcuts in the middle of all that. The layout of the bars is therefore kept in the window rather than in the widget that owns the bars. It is hard to read and easy to break when either side changes. The menu bars should place their own entries, and the window should only hand over its commands. What the user sees in every bar must stay the same.

Right now TForm1::buildMenuBars creates a MenuBars, installs it as the menu widget, and then fills each bar itself. It calls menuBars->bar(MenuBars::Log) and the other bars, and uses MenuBars::addSubmenu and MenuBars::proxy as static helpers. That covers the log bar with its three entries, the compare bar with its open, save, null and copy submenus plus three invisible placeholder submenus, and the table-graph bar with proxied one-to-one, copy and converter actions. It also covers the dashboard's table submenu and converter/start/stop/edit entries, the options and firmware bars, and finally the View and Help menus added to every bar. The whole layout of the bar widget lives in the window, so MenuBars is little more than a stack of empty bars.

My plan is to give MenuBars a fill method that takes the table commands and a small plain struct with the window's own actions. Those are the log open/save/export, read, write, start, stop, the edit-mode submenu action, settings open/save, firmware update and one-to-one, advanced pages and about. A struct of named QAction pointers keeps the call site readable. It also avoids making MenuBars know about TForm1, logPage or advancedPages. I considered passing the window itself, which would be shorter, but it would tie the widget to the whole form. Inside fill I can call addSubmenu, proxy, addToEvery and bars_ directly, since they are members.

The shortcut setup does not belong in either place it could go. It sets Ctrl+O and Ctrl+S with a widget shortcut context on TabFileOpen and TabFileSave, and that is a property of those actions, not of a bar. I'll move it into the TableCommands constructor right after the two actions are made. That means the keys exist even before any menu is built. The window probably still runs them through its own key handling, which I need to check so that nothing now fires twice or stops firing.

Order matters, because entries in a QMenuBar appear in insertion order. I have to keep each bar's sequence exactly as it is. That includes the hidden "Замена 1:1", "Считать из конвертера" and "Записать в конвертер" placeholders, which stay in their positions and stay invisible. It also includes the last proxied copy action in the table-graph submenu, which is set invisible. View and Help must still come last on every bar, so they are added after all the per-bar entries. The caller has to fill every field of the struct before calling fill. A null pointer passed to addActions would likely lead to a crash or a missing entry, so buildMenuBars needs to set each one, for example logExportCsv from logPage->exportCsvAction() and advancedPages from advancedPages->action(). fill also needs the TableCommands header, and the MenuBars header a forward declaration.

A test should build MenuBars with dummy actions and check each bar's visible entries and their order. It should check that the three compare placeholders and the second table-graph copy proxy are hidden, and that every bar ends with MenuView then MenuHelp. It should also check that TabFileOpen and TabFileSave carry Ctrl+O and Ctrl+S with WidgetShortcut context straight after TableCommands is constructed.